An image draw component can have a second image that hit tests read instead of the shown one. Its bounds ignore that image when nothing is shown, so a component with only a hit image has empty bounds and takes no clicks. Setting or replacing the hit image also leaves the bounds stale until some unrelated change triggers a recompute. The wanted outcome is that the clickable area always covers the current hit image, with or without a shown image, and updates after the next commit once the hit image changes.

Right now setSecondImage is an inline setter that only stores hitImage_. It flags no pending change, so commitChanges never knows the bounds need redoing. updateBounds also requires image_ twice: once before it widens the area to the hit image's rect, and again before it builds bounds_ from that area. With no shown image, bounds_ stays an empty Rect whatever hit image is set. I'll add a kChangeHitImage bit (2048, after kChangeDepthTest). setSecondImage moves out of line and sets the bit only when the pointer actually differs, which avoids needless recomputes. In commitChanges that bit sets source, so updateBounds runs. updateMatrix does not, since the matrix doesn't depend on the hit image. Hit tests still read the new image immediately, and only the bounds wait for the commit. I'll update the header comment to say so.

In updateBounds I'll drop both image_ checks and rely on !area.isEmpty() alone. An edge case to confirm is that getSourceRect yields an empty rect when image_ is null, so that a component with neither image still gets empty bounds. Tests should pin down four things: a hit image with no shown image gives bounds covering its rect after commit; replacing or clearing it updates the bounds on the next commit; setting the same image again leaves the bit unset; and with neither image the bounds are empty.